The windows do not share one typeface. The main form takes whatever face Qt gives it by default and only resizes it to the design's pixel height. The history forms work the same way, and the about box, alarm window, dialogs, message boxes and file dialogs never set a font at all. Layouts were sized for the design face, so every window, including the standard dialogs, should show that face at the design sizes.

In the main form constructor, `setFont(PixelFont(font(), kFontPixelSize))` keeps the inherited family and only changes the pixel size to `kFontPixelSize`. On a system whose default face has different glyph widths, text that fits at `kDesignWidth` by `kDesignHeight` can clip or wrap. The history forms copy `font()` and set a pixel size, and the chart title builds its own Arial. I would rather not patch each site separately. One shared helper in platform/gui, `DesignFont(pixelSize)`, should return the design face at a given size. The main form, history forms and chart title then call it. The about box, alarm window, dialog frames and the application object call it with no argument, so message boxes and file dialogs match as well.

Still to check: does the design face exist on the target systems, and what does Qt substitute when it is missing? A test should check that the main form's font has the design family and `kFontPixelSize` as its pixel size, and that a new dialog inherits the same face.